The data exchange routines that move values between dialog controls and members repeat the same boilerplate. Text and check-box exchange each skip when the exchange has failed, prepare the control, and then read or write it depending on direction. That copying invites drift when another control kind is added. Separately, the accessor on the exchange that returns the dialog is being renamed across the codebase, and the max-length validation still calls the old name, so it no longer compiles. The exchanges should behave exactly as before, with the duplication gone and the validation building again.

Today DDX_Text and DDX_Check are the same function twice. Each returns early if dx.Failed(), calls dx.PrepareControl with its ControlKind, and then branches on dx.SaveAndValidate(). In the save direction it assigns the control's getter into the member (Text or Checked). In the load direction it calls the setter (SetText or SetChecked). Only the control kind, the value type and the two member functions differ. I'll fold that into one template in the anonymous namespace, taking the data exchange, the id, the kind, a reference to the value, and the read and write callables. It invokes them with std::invoke, so both routines can pass pointers to Control members directly, with no lambdas. That needs <functional>.

I'd rather have a free template than a virtual or table-driven scheme. There are only two callers, and the member-function pointers keep each call site to one line. Keeping it file-local avoids growing the public surface. One thing to watch: invoking the setter passes the member as a Value lvalue. SetText takes a string and SetChecked takes a bool, so that should bind as before. If either setter were overloaded, taking its address would be ambiguous, so I'll let the compiler confirm it resolves. The early return on failure and the order of prepare-then-branch stay identical.

DataExchange::DialogWindow() becomes OwnerDialog(), which presumably avoids confusion with the separate DialogWindow type, so DDV_MaxChars has to call the new name when it shows its length-limit message box. Any other callers of the old name need checking too. Existing dialog tests already exercise both directions: text loaded into the edit, and an overlong list failing on OK with focus kept on the edit. Those should keep passing unchanged and are enough to pin the behaviour.